The workbook helpers report failure with a bool plus a QString passed in through a pointer. Every caller has to declare a throwaway error string, and a failure can be checked without its message ever being read. The helpers should return success and error together in a single value. The tests need to follow that change.

Today the report-export tests call DeliveredWorkbook::make(folder, &error, DeliveredWorkbook::reportTemplate). They declare a local QString only to catch the reason, then pass its text to QVERIFY2. In one test the string is filled and never read. The same out-parameter shape appears in Workbook::replaceRows, WorkbookParts::find and replaceFileWith. The project is moving those to return a Result, and make gets the same treatment, so its signature drops the error pointer and returns Result<void>.

In this file, the first data-driven test keeps its failure message. It holds the returned value in a const local named made, asserts made.ok(), and prints made.error(). The second test only checks .ok() inline, which is how it behaved before. The folder and template arguments are unchanged, as are the template-unchanged and desktop checks that follow. Every other test or tool that calls make or replaceRows needs the same edit, including the fuzz harness, which probably should discard the result explicitly.